When a parallel loop starts, the pool wakes about as many idle workers as the loop has stripes beyond the caller's first, all at once. Many of them find nothing left to do, burn CPU and contend for the lock. Wake-ups should stop once the stripes are handed out.

Right now `run_stripes` computes `helpers` as the smaller of `stripes - 1` and `idle_`, then calls `notify_one` that many times after unlocking. The caller claims stripes too, and short stripes finish fast. So by the time a sleeper gets the mutex, the loop's stripes have often all been claimed, and that wake-up was wasted. I'd rather wake one worker, and have each worker that claims a stripe in `work()` wake the next one if `pending_` is still non-empty and `idle_ > 0`. Then the wake-ups follow the real demand and stop on their own. Keeping the notify outside the lock still avoids waking a thread only for it to block on the mutex.

The header comment on `WorkerPool` currently promises "no more workers than it has stripes beyond the caller's first". It has to describe the chained wake-up instead. The condition for waking the next worker checks whether `pending_` is empty, not whether this particular loop has stripes left. That probably relies on `claim` dropping a fully claimed loop from `pending_`, which still needs a look. A waiting loop from another caller also justifies waking a worker, and that seems fine. How `idle_` is updated around a wake-up is worth checking, so that a single wake does not count twice. Tests should check three things. A many-stripe loop must still finish on every stripe. Concurrent callers' loops must all complete. Nested loops must stay on the stripe's own thread.